In the volume-registration window (sum_journal), the current mode is only a loose string, and other behaviour is guessed from whether Save is enabled. While a new volume is being added or edited, choosing from the call-number pick list or searching titles can still swap out the volume under way. The window needs clearly named modes that tests can check, and work in progress must not be lost.

Right now sum_journal keeps mode_ as a QString. Related checks look at widget state instead of the mode. searchTitles enables show_journal when mode_.isEmpty() or Cmdsave is disabled. pickTitle refuses when Cmdsave is enabled. The list_namesumj picked handler always calls showVolume. So the real state is split between a string and button flags, and a pick made during New or Edit replaces the volume being entered. The fix is to make mode_ a proper enum with Idle, New, Edit and Shown values, and to route changes through one setMode. setMode hides the pick list, sets Text1 read-only unless the mode is Idle or a title may be picked with no title list up, and disables the navigation and add/edit buttons during New and Edit. The picked handler, searchTitles and pickTitle then test the enum instead of guessing from Cmdsave. titlesListed_ records that a title list is up, so setMode does not reopen Text1 under it.

Because mode() changes type, the tests can no longer append it to a string. After Cmdadd they check Text2 is "B000123" and the mode is Mode::New as separate checks. After Cmdcancel the old expectation was an empty mode. Now the test pins Mode::Shown, so cancelling leaves the last record on display. Adddealer's tests move to modeText(), probably because that window gets an enum as well. The new window table reads mode names through QMetaEnum, so these enums need to be registered.